Nothing guards the case where a dialog-opening tag command fires after the application's windows have closed and its dialog no longer exists. The commands in question are image, document, horizontal rule, link, lists and table. Running one of them then should quietly do nothing and report no error. We want a regression test that pins this down for each of the six.

The failure-handling tests already cover dying disks, saves killed part way, impossible targets and the close questions. None of them covers a command that arrives once the windows are gone. Each of the six dialog commands reaches for its own dialog. After the application stops, that dialog may no longer exist, and the command should become a no-op rather than raise an error. I add a data-driven test with one row per command, named by its identifier. Each row calls stopApplication, runs the command with runCommand, and checks that m_ui->errors stays empty. It asserts only that no error is reported. It does not assert any editor text, because after shutdown there may be no document left to inspect.

To avoid copying literal names such as "ImageInsertion1" or "Document1" into yet another place, I refer to the commands through TagCommand constants from tagcommands.h. I also include actions.h. The other test files move from literal action names to these same constants and ActionId, so everything points at one definition. I should still check that runCommand accepts these ids.